Input events are passed around as plain ints. The menu, field menu, target and traffic handlers therefore accept any integer and use a bare 0 to mean "consumed". Event handling should use one typed event everywhere. Then a mismatched value fails to compile instead of being silently accepted.

Today menu_handle_event takes and returns an int. It passes the event through unchanged when the menu is inactive and returns 0 once it has consumed it. The same convention runs through field_menu_handle, set_baro_handle, set_alt_handle and set_vs_handle, dg_handle and traffic_page_event, and the calibration right-key handlers also take an int event. Because everything is int, nothing stops a setting value, an item index or a direction from being passed where an event belongs. I want the InputEvent enumeration from widgets/events.h in every one of these signatures, and the explicit EV_NONE where the code now returns a literal 0.

This header must include widgets/events.h itself, not rely on transitive includes. The doc comment still says "0", which is fine only if EV_NONE is zero, so I should check that. Callers that chain these returns, and tests that store events as int, such as StartupCase, must switch to InputEvent. A test should confirm that an inactive menu returns the event unchanged and an active one returns EV_NONE.